The single-file HTML export writes its spill file to a fixed name built from the private temporary folder. When that folder cannot be made, the name falls at the filesystem root. Such a run should fail with a reason and leave the old output untouched. Every spill file should get a unique name inside the private folder.

Here, PageSpill::openFile gets its path from a local spillName helper. The helper calls platform::makeTempFolder, returns "" when that fails, and otherwise appends "document-pages-N.spill" using a file-static atomic counter. ContentsLines has a near copy that produces "contents-rows-N.spill" with its own counter. HtmlOneFileStream::start does neither: it concatenates makeTempFolder() with "/html-pages.spill". An empty folder therefore gives "/html-pages.spill", and two streams in one process would share a name.

I would rather not patch the third caller with another copy. I'll put one tempSpillPath(stem) in platform, next to tempFilePath, with a single process-wide counter, so no two spills can collide across stems. It returns "" when the folder is unavailable. PageSpill already turns an empty path into ENOENT, and so does the HTML stream now, which skips fopen and records the failure. A test should remove the folder, point TMPDIR somewhere impossible, and check that finish fails with exactly one message, the old file still reads "old", and no root spill exists.